When the flasher cannot open a serial port, callers only learn that the open failed, not why. Is the port missing, held by another program, denied, or not a serial device? Also, nothing outside the installer hears phase changes as they happen, so progress can only be polled. Both are needed for useful user feedback.

Today BSL_Interface::openPort returns only a bool. The serial layer underneath now records why its first open step failed, and it keeps the system error code. So I pass both through as openFailure() and openErrorCode(). Each one just asks _serial. When the port was acquired and a later step failed, the failure stays None. That matches the header comment, and callers can tell "no port" apart from "port misbehaved". The scripted test SerialLine always answers None and 0, so the existing tests are not affected.

For phases, setPhase currently only stores into the static atomic _phase. I move it out of line so it also loads a static atomic function-pointer observer and calls it if one is set. A plain function pointer in a std::atomic keeps this lock-free and thread-safe to install without carrying any state. That is why one observer per process is the limit. The observer runs on the installing thread, so receivers must marshal to the UI themselves. A test should check that setting an observer gets every transition and that clearing it with nullptr stops the calls.